When the library runs without a host application, every window caption gets "— VOSKE-XML 3.3" appended by the window system (e.g. "Erro — VOSKE-XML 3.3"). Qt's own dialogs also appear in English instead of Portuguese. Captions should show exactly as given, Qt's texts should be in Portuguese, and the desktop should match the window to the installed entry and its icon.

Today Chama_VOSKE creates its own QApplication only when the host has none. It then sets the application display name to form->ApplicationTitle(). The window system appends a display name to every top-level caption, so a message box reads "Erro — VOSKE-XML 3.3" rather than "Erro". I'll drop that call entirely and not replace it with another name. Instead, inside the branch where we own the application, I'll call setDesktopFileName("voske-xml"). That lets the desktop match the window to its entry and icon without touching captions. In a host's application I leave the desktop file name alone, since it's the host's.

Qt's stock texts also need Portuguese, whether or not the host supplies the application. So the new shared setup, PrepareApplication, runs after the branch in both cases, and the screenshot tool calls it too. It probably installs a translator and sets the locale. The edge case is repeated calls inside the host's application, where the translator must be installed only once. Tests should check that the display name is unset ("sem-nome"), that QFileDialog "Open" and QLineEdit "&Undo" translate with locale pt_BR on every call, and that the host application ends up with exactly one translator.